The benchmark's `nimbo serve` run picks its port from the process id. That port can already be in use by some unrelated process on the machine, and then the served bench fails or talks to the wrong server for no reason tied to nimbo itself. The server under test should instead get a loopback port that is actually free when the run starts, so the bench is reliable on shared or busy hosts.

Right now `Bench::Serve` computes the port as 20000 plus the pid modulo 20000. Nothing checks that the port is unused, so any other listener there, or another bench run whose pid maps to the same value, makes the spawn of `nimbo serve` fail or collide. I considered retrying a range of ports or probing the pid-derived one, but the simplest dependable choice is to let the kernel pick. I open a TCP socket, bind it to 127.0.0.1 with port zero, read the assigned port back through getsockname, close the socket, and return the number. If socket creation, bind or getsockname fails, or the port comes back as zero, I call `Die` with a short reason rather than start the server on a bogus port.

One edge case remains. Between my close and the server's own bind, something else could take the port. That window is small and far better than a guess. Handing the server a bound socket would remove it, but that means changing how the server is spawned. Nothing else in `Serve` needs to change, since `port` still goes into `EnvFor`. For testing, I would check that two concurrent serve benches get distinct ports and that the bench still runs when the old pid-derived port is already held.